The agent's due-job timer reads every row of the schedule on each tick, and it works out each row's due moment itself, even when nothing can be due for hours. The check should cost nothing while no job is due. A row that became due by being added or rewritten must still run. When the agent makes up a run that passed while it was not running, the transaction log should record which missed run is being made up.

Right now tmrCheckForDatabaseJob_Timer returns early only when the list is empty, visible or already busy. Otherwise it loops over every row, builds each due moment from rowDateNextRun and rowStartTime through the local dueMoment, and calls Now() again for every row. The schedule window now keeps an earliest due moment that is reset whenever a row is added, removed or rewritten. It also gives each row's due moment directly. So I take Now() once. If that moment is not past earliestDueMoment(), I return before setting the busy flag. In the loop I compare the same `now` against rowDueMoment(i). Because both sides come from the same schedule calculation, the early exit and the per-row test cannot disagree. Keeping the per-row loop still matters for rows added or removed during a pass, and for the stop once Exit halts the timer. Using one `now` for the whole pass also means a pass sees a single instant.

In runDueJob I ask rowMissedRun(row). When a missed moment is set, I log "Making up the run missed at" with its formatted date and time before opening the job. That needs the date_text and transaction_log headers. The tests should pin down several cases. A row added with an earlier due time must run. A row rewritten by setRow to fall due earlier must run. Rows rewritten by their own runs must run, including one starting at 00:00 just after midnight. Seconds in the start time must be ignored.